The recovery file's autosave keeps its own structured copy of the whole game, including the full step log, and compares it field by field. That copy grows with the log. I want the autosave to skip writing only when the file's bytes would be the same, and to keep and compare less.

Right now WriteNow checks SameAsPosted, which compares level, step log, solution and givens against the posted_ ReplayData, guarded by anyPosted_. If anything differs, it copies the whole game into posted_ through ToReplay and posts that ReplayData. The worker thread then turns it into text with ReplayText before writing. So I keep one structured copy, I compare four fields, and the text is built later on another thread. The real question, though, is whether the bytes on disk would change, and only the text answers it exactly.

My plan is to build the text once in WriteNow from the game's level, givens, solution and memostep. I compare it with the last text posted and move it into the writer. RecoveryWriter::Post then takes a std::string, pending_ becomes optional<std::string>, and Run writes the bytes as they are. The writer no longer needs ReplayFile.h. anyPosted_ goes away, and Stop clears posted_ instead. An empty posted_ can't match real text, because ReplayText probably never returns an empty string; that is worth confirming. The writer test posts ReplayText(Version(k)) now. A test should check that stepping through the log without adding a step posts nothing, and that after Stop the same game is written again.